The benchmark is getting a binary .mb twin of the stored 1 M-quad .ma scene so the two readers can be compared row for row. Both files must carry identical vertex jitter from the same seed, but the .ma writer's vertex coordinates depend on compiler argument evaluation order. They need to be reproducible.

In writeGridMesh, each vertex's three jittered coordinates come from jitter(rng) calls placed directly as arguments to std::snprintf. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw x first, another z first, so the same seed can give different coordinates. That did not matter while only the .ma scene existed. Now the benchmark builds a .mb scene with the same seed and relies on "the same seed gives the same jitter" to make the two stored-mesh rows comparable, so the draw order has to be fixed.

I'll pull the three draws into separate const locals, x, y and z, before the snprintf call. Within a single declaration the initializers run in order, so the sequence is always x, then y, then z. I'll add a comment saying why. The mb generator probably needs the same x, y, z draw order; that still needs a look. A useful test would check that both writers, given the same seed, produce identical vertex positions.